The Baud Rate menu in the main bar lists its rates from its own hard-coded strings. These can drift from the rates the serial port code actually uses. The menu captions should always match the port's supported baud rates, with one source of truth.

Right now the MainBar constructor builds the four baud submenu captions from a local static array of strings: "9600", "19200", "38400" and "57600". Nothing ties those strings to the numbers the port layer configures. If someone edits one list, the menu could offer a rate that differs from the one actually applied when mnuBaudN[i] is picked. The fix I want is to read the captions from a shared numeric table in the port code, q7m::kBaudRates, pulled in through port/rates.h, and format each entry with std::to_string. I prefer this to keeping strings and parsing them elsewhere.

The loop still runs over four entries and still checks index 0 by default. That means kBaudRates must hold at least four values, and its order must match whatever the selection handler probably indexes. That handler still needs a look. A test should confirm that each caption equals std::to_string(kBaudRates[i]) and that the first item stays checked.